The transfer state of a setup is written by the background transfer worker while the window polls it from another thread. Right now that shared value is a plain int, which is a data race. Reads and writes across threads need to be well-defined so the window never sees a torn or stale state.

Today m_nTransState is a plain int that starts at -1. The comment gives its meaning: -1 is idle, 0 is uploading, 1 is downloading. GetTransState returns it directly. The transfer worker writes it while the window polls the getter on its own thread, so one thread writes and another reads the same variable with no synchronisation. That is undefined behaviour, and the compiler is free to cache or reorder the access. I am making it a std::atomic<int> with the same initial value of -1 and having GetTransState call load(). A mutex would be heavier than a single-int flag needs. volatile does not give cross-thread guarantees. Default seq_cst ordering is fine for a value that is only polled.

std::atomic cannot be copied, so any code that copies or assigns this class now fails to compile. That needs a look, and so does any serialization that handles m_nTransState directly. Plain assignments like m_nTransState = 0 still compile, because they become atomic stores. A test should run a writer thread and a polling reader together under ThreadSanitizer and find no race. It should also check that a new object reports -1.